When a user types a path with forward slashes, or a path starting from the root such as "\Dati\clienti.db", into the open-file dialog's name field, the program gets that text back unchanged instead of a normal path. It should get backslashes, and root paths should carry the drive of the folder shown, as the system's own dialog does. Otherwise later file handling may break.

Today Accept only strips the brackets from a folder picked from the list. It then resolves the name as ".." for the parent, as is when IsAbsolute says so, or joined onto s.folder. A typed "/Dati/clienti.db" keeps its forward slashes. A root path like "\Dati\clienti.db" never gets a drive letter, and whether IsAbsolute or Join treats it sensibly still needs a look. I'd rather normalise typed names once, before that resolution, than teach IsAbsolute, Join and IsFolder about "/" one by one. Only typed names pass through it, since list entries are already in the program's form.

The helper turns every "/" into "\". A leading single backslash counts as from the root. A doubled one is a UNC path and is left alone, and "\" by itself means the root. The drive is added only when s.folder has a colon as its second character. The test should cover "Dati/clienti.db", "/Dati/clienti.db" and "\Dati\clienti.db", each coming back as "C:\Dati\clienti.db". It should also type "/Dati" to enter the folder and then "/dbVendaroBase4.mdb", which must give "C:\dbVendaroBase4.mdb" and not a file inside Dati.